The four edge message fields (from below, above, right, left) are listed by hand in several places: a private helper pair in the compact-level code, a loop in the layout check, and the huge-page advice loop in the canonical solver. Each copy has to keep the same fixed order. I want one shared way to visit the four fields in that order, so the copies can't drift apart.

In this file, a file-local pair of `fieldsOf` overloads (mutable and const) returns the four `EdgeMessageField` pointers in the order edgeFromBelow, edgeFromAbove, edgeFromRight, edgeFromLeft. `forEachMessageInside` relies on that order matching `kFieldEdges`, and `createCompactEdgeMessageFields` uses it to allocate each compact field. The header that defines `EdgeMessageFields` repeats the same list inline in `hasEdgeLayout`. The solver repeats it again to call `adviseHugePages`. If anyone reorders one copy, the code still compiles, but `forEachMessageInside` would pair fields with the wrong edge offsets.

I'll move the overload pair into that header as inline `edgeFieldsOf`, next to the struct, with a comment that the order is fixed. That header then needs `<array>`. The overloads keep the same order, so existing callers see no change. I'll drop the local helpers here and call the shared ones. `hasEdgeLayout` and the solver loop can use them too. I'm not using a member function because the struct is plain data and the header already uses free inline helpers. The const overload is still needed, because `forEachMessageInside` is called with both const and mutable `full`/`compact`. A test should check that `edgeFieldsOf` returns the fields in exactly the below, above, right, left order, and that compact copy-in and copy-out still round-trip the same as before.